Exporting a recording as a conversion, with pictures re-encoded to MPEG-4, needs an AVI clip that holds those pictures. Today the clip only opens for the recording's own H.264 frames, so a conversion gets no properly sized AVI header and loses the sound from the start of the range. The clip should open at the first key frame, take its picture size from that frame, and keep the sound from that point on.

Right now OpenLocked reads the picture size from the first frame's data only when the frame is not Xvid and the clip is not TS. Otherwise it falls back to kDefaultWidth and kDefaultHeight. The re-encoded frames now carry width and height, so when a first frame is Xvid and reports sizes above zero, OpenLocked should use them for the AVI header. The trouble is that re-encoded pictures reach the clip later, from the video thread. Meanwhile the analyser reads H.264 frames and sound for the range, and if nothing is open, the sound before the first converted picture has nowhere to go.

So I want an OpenForPictures entry point. The analyser calls it with the recording's key frame. It does nothing if an Xvid clip is already open with video started, and it also returns true without doing anything when the frame is empty, is not a key frame, may not start a clip, is already Xvid, or the clip is in TS mode. Otherwise it closes any clip that is open and opens a new one whose first frame is marked as Xvid. It takes the size from PictureSize on the H.264 data, then clears m_reopen and sets m_videoStarted. Doing it this way reuses OpenLocked and avoids adding a second header path.

Tests should pin down three things: the AVI header gets the key frame's dimensions, sound is written before the first converted picture arrives, and a non-key frame or a TS export leaves the clip closed.